Every time the program starts, the Open and Save dialogs begin in a default place, not in the folder the user last worked in. Each session starts with browsing back to the video folder and the output folder. The program should remember the last folder used for opening a video and the last folder used for saving a GIF, across restarts. A fresh install must still write the same Options.ini as before.

The options module reads and writes the [GIF] section of Options.ini: size, speed, frame count, colour (kept inside its list), loop and best quality. It stores no folder paths, so the window has nowhere to keep the Open or Save location between runs. The window is getting LastOpenFolder and LastSaveFolder members that Options.ini keeps. TOptions probably needs matching string fields, and those have to be added to its equality so round-trip tests can compare them. I'll load both with ReadString under kGif and an empty default. An empty value means "no folder known", and the dialogs fall back to their usual start.

For saving, I follow the same idea as BestQuality. An options file from a first run, before anything is opened or saved, must not change. So I write a folder key only when its value is non-empty. Unlike BestQuality, I don't clear a stored key when the value is empty. Once a folder is known, the window keeps it, so an empty value after that shouldn't happen. Paths can hold non-ASCII characters, so the test should save an accented folder name and check that it loads back equal. It should also check that the file text holds exactly the expected LastOpenFolder line, with no LastSaveFolder line. Then it should set the save folder and round-trip again.